The campaign record's arrays are sized with bare numbers: 8 for the weapon slots and 30 for the mission statuses. The same limits are needed elsewhere, for example to check that a weapon slot can index the ammunition table before the HUD shows a counter. The options a game starts with when there is no options file are also not named anywhere in this header. These limits and defaults should be named once, beside the record, so the rest of the game can refer to them and stay consistent.

CampaignRecord declares owned[8], ammo[8] and missionStatus[30] with literal sizes. The HUD needs to bound the slot before reading the ammunition, and player->weaponSlot can be -1 when no weapon is in hand. Without a shared name, that code would repeat 8 and could drift from the record. Nothing names the default options either, so each place that falls back to "no options file" would have to spell out OPTION_SOUND | OPTION_AUTO_QUICKSAVE | OPTION_SHADOWS itself.

I'm adding kWeaponSlots = 8 and kMissionCount = 30 as constexpr ints next to the Difficulty enum and using them for the array bounds. I'm also adding kDefaultOptions after the OptionBits enum. I'm keeping the values exactly as they are, because the record is kWords = 34 words and is stored whole in save slots. If either number changed, the layout and old saves would no longer match. Constexpr constants rather than enum members keep them usable as plain int bounds and array sizes. Where the old code wrote the default options inline, it probably should switch to kDefaultOptions; I still need to find those places. The mission count also probably matches the world map's place table, which should use the same name.

A test should pin down that sizeof(CampaignRecord) still fits 34 words and that a ToWords/FromWords round trip leaves every field the same. It should also check that kDefaultOptions leaves OPTION_MOUSE and the difficulty bits clear, so a fresh game stays on normal difficulty.